Searching a folder for text always covers the same set of files, whichever page the find dialog was opened from. From a page in a subfolder, the folder search should cover only that page's folder, so that results match where the user is working.

Today the folder search run from the active page, which probably sits in the subfolder with the big5 file, returns two hits for "charset", so it evidently reaches files outside that page's folder. The scope should come from the folder of the page the dialog belongs to, not from a fixed top folder. Because of that, the dock needs the opening page's location when the search starts. A reused dialog could keep a stale folder, so I open a fresh one with FindDialog::Open on the page from f_.frame->PageOpenOn(gb) when I want the wider folder.

The test should pin three things. From the subfolder page, the search gives exactly one item. From the gb page, it gives two. The first of those two is "index.html", which fixes the order the list must show. The rest of the scenario stays as it is. That part removes gb, clears the prompts and checks that a vanished file is reported as gone instead of opened as a new page. It must still work once the dialog is bound to the gb page, so that path needs a look as well.